The Properties dock can be closed with its own title-bar button as well as with the Show Properties command. That second route has to be kept in step with the command's checked state and with whether the panel refreshes on selection. The panel should open and close only through its command, so it reliably knows when it is visible and must fill.

Right now `propertiesDock_` carries `DockWidgetClosable`. A lambda on `visibilityChanged` catches a close by the dock's own button: when the dock `isHidden()` while `propertiesPanel_->Shown()` is still true, it calls `SetPropertiesPanelShown(false)`. That gives a second path into the shown state, driven by a Qt signal that probably also fires in situations other than a user close. Whether the panel refreshes depends on `Shown()`, so any mismatch between the dock, the `ShowProperties` action and the panel shows up as stale or missing content. I could make the handler stricter, but it is simpler to drop the close button with `NoDockWidgetFeatures`. Then `SetPropertiesPanelShown`, called from the checkable action, is the only way in, and the connection can go. This removes only the close button, since floating and moving were already off, which seems acceptable for a fixed side panel.

A test should show the panel through the action and check that the dock is visible. It should then hide it through the action, select all, and confirm the page stays on the board page. Finally it should show the panel again and expect the track page. This proves that hiding stops the refresh and that showing fills the panel again.